The simulated encoder's `--serial` option reads its number with its own hand-written parser. That parser also takes a capital "0X" prefix, which the shared string-to-integer rules refuse, so the tool and the library disagree on what a hexadecimal number looks like. The shared library, meanwhile, cannot read an unsigned 32-bit value: its signed reader rejects decimals above 2147483647. I want one shared reader for the full range 0 to 4294967295. It should take decimal, or hex after "$" or a small "0x", with no blanks and no sign. On failure it should leave the output untouched. The tool should use it and refuse "0XABCD".

Today `TryStrToInt` skips leading blanks and takes an optional sign. It then recognises "$" or a lowercase "0x" as a hex prefix and accumulates digits in a 64-bit value, bailing out once that passes 0xFFFFFFFF. Hex results wrap as 32-bit patterns, and negation happens in unsigned arithmetic. Decimal results are range-checked against the signed limits. That checked range is exactly why serials can't simply go through `TryStrToInt`: a decimal serial such as 4294967295 would be refused. So the tool's `ParseSerial` rolled its own loop, which also accepts "0X" and so has drifted from the library's rules.

Rather than copy the prefix-and-digit loop a second time, I'll pull it out of `TryStrToInt` into a helper in an anonymous namespace. The helper takes the text and a start index, and reports whether the input was hex along with a 32-bit magnitude. `TryStrToInt` keeps its blank skipping, its sign handling, and its signed range check on top of it. The new unsigned reader calls the helper from index 0, so a blank or sign is just a non-digit and fails. The helper assigns the magnitude only after the whole string has parsed. That matters because the unsigned reader hands the caller's variable straight through, and I want it untouched on failure. Making the magnitude `uint32_t` in `TryStrToInt` keeps the hex negation and the decimal bound comparisons working as before.

Edge cases follow from the existing logic. A lone "0x" or "$" leaves nothing after the prefix and fails, and an empty string fails too. A plain "0" has no second character, so it reads as decimal zero. "0X…" reads a decimal 0 and then fails on the 'X'. Leading zeros after the prefix are fine. The per-digit overflow check keeps the 64-bit accumulator from ever wrapping, so "0x100000000" and "4294967296" are both rejected.

Beyond this file, the header needs a declaration with a comment stating the accepted forms. `ParseSerial` should shrink to a call into the new reader, and its `<limits>` include can go. The tool test should add "insert --serial 0XABCD" to the arguments that exit with code 2. The unit test should pin down the full range, both overflow boundaries, the refusal of uppercase "0X", bare prefixes, empty input, a leading blank, either sign, and trailing garbage. It should also check that the output keeps its prior value on every failure.